Drawing a cached picture onto the frame is slower than it should be in the common case, where the picture has no coverage mask and an identity colour transform. Even then, every row goes through the general bitmap fill machinery. The full-weight source-over blend it ends up in also works one pixel at a time. I want this plain case to write the picture's rows straight onto the canvas with a faster blend. The output must stay pixel-for-pixel identical to today's, because any rounding drift would show up as visible differences in rendered frames.

Today overRun walks a run one pixel at a time. It copies the source when its alpha is 255 and otherwise falls back to over(), which adds the source to the destination scaled by 255 minus the source alpha as a plain 32-bit sum. FrameDrawer::drawPicture always builds a Bitmap FillStyle over a BitmapView of the kept pixels, even when nothing sits between the picture and the frame. The fill's sampling and span round trip then probably lands in that same full-weight blend. The fix has two parts. First, skip the fill when there is no mask and the colour transform is identity. Second, make the blend itself cheaper.

I'll expose the blend as blendOver in the compositor so the drawer can call it directly. In drawPicture, when `!mask && item.colorTransform.isIdentity()`, I take the integer tx/ty and intersect the picture's box with m_rowBox. For each row in that box I blend the matching slice of kept->pixels into m_canvas.bits. The offsets come from row − y and at.x0 − x, and the loop checks isEmpty so an empty box writes nothing. The existing fill path stays for everything else. I still need to confirm the fill really treats this case as coverage 255 with no mask, so the shortcut puts the same pixels down.

Inside overRun I add an SSE2 path that handles four pixels per step with unaligned loads. A group whose pixels are all zero is skipped, and a group with all four alphas at 255 is stored as is. For mixed groups I widen each half to 16-bit lanes and broadcast each pixel's alpha into its four lanes with the shuffle pair. Then I compute d·(255−a)+128, fold it with t + (t>>8) and shift right by 8. This is the usual exact divide-by-255 rounding, and it should agree with what scale() does. I pack the halves back down and add them to the source as a 32-bit add, exactly like over(), rather than a saturating byte add. Premultiplied channels never carry past a byte, so that choice can't change any result. The scalar loop finishes the tail of fewer than four pixels, and it also does all the work when SSE2 is absent.

The test needs to show that blendOver over whole runs matches a per-pixel reference, (c·k+127)/255 per channel plus the source. I'll use seeded random runs of length 0 to 22, so tails and empty runs are covered. Source kinds change every four pixels, so all-clear, all-opaque and mixed groups each occur. Destinations are random premultiplied pixels.